Problems noticed while sorting directory entries (unreadable listing lines, names that lead out of the directory, names holding a line break, special files, dangling links, links looping back into the tree, and a server that gives no write times) are counted through process-wide state. That hidden global counter and error text make runs hard to reason about and test in isolation. The problem count should belong to the run that is being synchronized. Every warning printed during admission should still count exactly once toward that run's total, with the same messages as now.

Today the admission code in this file prints a warning through out() and then calls the free function noteProblem(). That function bumps a file-level counter in the error-text module. The same module also keeps a static error string that setErrorText fills from lastFailure(). Across the project that module is being replaced by a reporter owned by the run, with noteProblem as a member. Errors now travel as Status values instead of a bool plus side-channel text. This file only counts problems and never reads the error text, so its part of the move is small.

admit, admitDirectory and admitFile already take the Run, so in them I can call run.report.noteProblem() directly. admitMisread is the exception: it takes only the record and the side name. It needs a Run& parameter, and admit must pass run through when it handles the unreadable and leads-out kinds. I considered having admitMisread return something and letting admit do the counting, but that splits each print from its count. Every other branch prints and counts together, so I prefer to pass run and keep that pattern.

Once no call here uses the error-text header, its include goes. The output, run-state and reserved-names includes stay. Nothing else in the admission logic changes: the checks on ".", "..", reserved names and unsafe names are untouched, the switch over record kinds is untouched, and the warnedNoWriteTimes flag still makes sure the no-write-times warning counts only once per run. Probably directory_sync and tree removal go through the same move, and the reporter's constructor and its placement on Run still need a look to confirm report is a member reached this way.

A test should build a Run and feed admit a set of records. I would include an unreadable line, a leads-out name, a name with a line break, a special file, a dangling link and a looping link. It should check that each yields its Admission value and that the run's problem count rises by exactly one per warning. Two timeless server files should add only one problem between them. A second Run should start again from zero.